Two problems with meterctl's argument handling. First, a bad parameter or sub-index number for `read` or `write` (for example, one above 255) is only caught after the tool has connected to the meter. The line is opened for a command that was never going to run. Every argument should be checked before any connection is made. Second, `-h`/`--help` prints the usage to stderr and exits with status 2, as if it were an error. An explicit help request should print the usage to stdout and exit 0. Real usage errors should still go to stderr with status 2.

Today `parseOptions` only checks the option flags, the command name and the argument count. The numeric arguments are converted inside `runCommand`, which calls `parseNumber` on `o.args[0]` and `o.args[1]` for both `read` and `write`, and `parseHexBytes` for the write payload. `runCommand` only runs after `device.Connect`, so a value that `parseNumber` rejects throws a `UsageError` while the device is already connected. There is a second catch for `UsageError` inside the connected block to turn that into status 2. `main` already works around this for the hex payload: it calls `parseHexBytes` right after parsing, purely to fail early, and throws the result away. The param and sub numbers never got the same treatment.

I do not want to add more throwaway pre-checks in `main`. Instead `parseOptions` should produce the converted values. `Options` gains a `param`, a `sub` and a byte vector for the write data. `parseOptions` fills them after the arity check, and `runCommand` just uses them. Each argument is then parsed exactly once, in the one place that already reports usage errors. The early `parseHexBytes` call in `main` goes away, and so does the `UsageError` catch around `Connect`/`runCommand`. Removing that catch assumes nothing after connecting still throws `UsageError`. Probably only these parse helpers did, but I should check `parseNumber`'s other callers and anything `runCommand` reaches.

There are a few edge cases. `read` may omit the sub-index, and the old code then used 0. With `sub` defaulting to 0 in `Options` and only parsed when a second argument exists, that stays the same. `write` has arity 3 to 1000, so `args[1]` and the data always exist when it is parsed. `type` and `version` take no arguments, so the `!o.args.empty()` guard leaves `param` alone for them. The limit of 255 for both numbers is unchanged, and the `static_cast<std::uint8_t>` is still fine because `parseNumber` enforces it.

For help, `UsageError` currently uses an empty `text` to mean "just show usage". That is ambiguous, and it routes help through the error path to stderr with exit 2. I'll add an explicit `help` flag to `UsageError` and set it only for `-h`/`--help`. `main` then prints `kUsage` to stdout and returns 0 for help. Every other `UsageError` prints "meterctl: " plus the text and the usage to stderr and returns 2. With help split off, every remaining `UsageError` has a message, so the empty-text check is no longer needed. Any external scripts or docs that relied on `--help` exiting 2 may need a look.

Tests should cover several cases. `read 256` and `write 1 300 00` should exit 2 with the message on stderr without ever attempting a connection, which is easiest to check by giving no device or description. A malformed hex byte in `write` should fail the same way. `--help` should write the usage to stdout, leave stderr empty and exit 0. An unknown option should still exit 2. `read 5` should still send sub-index 0.